The issue browse window's first search reads in the background, and two things happening at the same time as that search are not covered. The first is the user opening the issue change form on the current issue and saving it. The second is an administrator closing down the running copies over the network. Each should work cleanly. The form opens, the save lands in the database and queues a tag update, and the window closes. A close-down should stop the search, wait for it, and close the window with no error messages. Tests should pin both down, because these interleavings are where crashes or stale-session reads would appear.

The existing BrowseBugsSearch tests already exercise exports during the first search. Each one opens the window on all issues, starts a search, acts, then closes the browse and clears issues::BugTagQueue. That pattern serves for the new cases. What nothing pins down yet is the form path and the close-down path while the loader's state still has Loading::Searching set. Both touch shared things the search might read. The form opens the session's files. The close-down tears the window down from outside the normal user flow.

For the form case I loop two rounds, so a second open after a first save-and-close is covered too. I take the current key and assert it is positive. I start searchText with "mb" and assert the loader is searching. Then I click the Change button. The form should show up as a window named "UpdateBugs", which I look up with a helper from support/ShownWindows. I set text in the "BUG:Description" combo's line edit and emit editingFinished, because a plain setText probably does not commit the value to the form. Then I click OK. After the lists go idle, I check three things: the form is gone, the Description column for that ID holds the text, and the tag queue is non-empty. The point the comment should state is that the search reads only what it was handed, not whatever session the form opens meanwhile.

The close-down case needs a real net::NetNode on localhost with generated keys and the test folder as its data folder. On it I put a NetCloseAppServer, its thread poster routed through the fixture's registry, initialised with "NetCloseAppTarvo". I could call the window's close directly instead. I avoid that because the point is that the close-down's close reaches the window through its normal path, which is what stops and waits for the search. Calling closeDown.closeApp() exercises that path.

Timing is the hard part. If the search finishes before the close arrives, the test proves nothing. So I use ListLoader::setSearchWatcher with the fixture's Hold to block the worker after its first part. The hold has to be released, or the wait deadlocks. It is released either when the frame is destroyed or when the loader's stateChanged drops Searching. I connect that signal with Qt::DirectConnection so the release fires on whatever thread emits it and does not wait on an event loop that may be busy waiting for the worker. I wait until at least one part has run, then trigger the close.

The expectations are these. The browse pointer becomes null. The hold was released, meaning the window was on its way or the search had stopped. The fixture's messages collector stays empty, which I print on failure so any error text is visible. The watcher is probably reset by the fixture's teardown, but that still needs a look. Otherwise a leftover watcher could block later tests.

Adding the tests needs includes for the net node, the close-down server, the shown-windows helper, QComboBox and QLineEdit. If either test fails, the fix belongs in the loader or the close path. I will not weaken the test to make it pass.